The capacity gauge on the main form needs the data directory before it can show how much of the display's memory a message table uses. The size of the download image should come from the message table alone, and the gauge should report exactly what a real build would produce.

Today `BuildCommands` creates the gauge with `files_.dataDirectory` and `GroupBox4`. The gauge probably uses that directory to load glyph data so it can rasterise each section before `MeasureDownloadImage` sizes the image. I think the fit and the byte count depend only on which cells a section fills, not on the pixels in them. If so, a rasteriser that lays out blank cells with `BlankCells`, following the table's `EnglishMode()`, gives the same answer. I'll add a table-only overload of `MeasureDownloadImage` and construct `CapacityGauge` from its parent alone. I could keep passing the directory, but that would leave the gauge tied to file access it doesn't need. The gauge's constructor and implementation still need a look so they drop the parameter and call the new overload.

The test has to show that table-only sizing matches measuring with the real `Rasteriser`, for both the fit and the size. It also has to match `Build(table).size()` whenever `CollectSendSections` returns a positive count. The cases should cover both English and Chinese mode, control characters that give empty cells, and English symbols that have no glyph in Chinese mode. They should include sections that are too wide, a full 32 rows that may be too large, and rows that are blank or only spaces. The test also checks that no messages are logged.